The register read/write dialogs each carry their own private copy of the same "EEPROM is not ready" failure, a small thrower in an anonymous namespace. The counter dialog and the I2C dialog duplicate it word for word. There should be one shared way to raise that failure. That way the message and the exception type stay consistent across the dialogs and cannot drift apart.

In this file, TfrmReadWriteRegCtr keeps an anonymous-namespace notReady(), marked [[noreturn]], that throws std::runtime_error("EEPROM is not ready"). ReadI2c calls it when QlReadEepromExDaq or QlReadChip fails. WriteI2c calls it when QlWriteChip fails. The I2C dialog has an identical helper. The file also pulls in <stdexcept> only for that throw. I'll move the thrower into the shared helper unit that already hosts HexEntry and the group builders. Its header declaration keeps [[noreturn]], so the callers' control flow and any compiler analysis stay unchanged. Its definition throws the same exception type with the same text. Then I drop the local copies and the <stdexcept> include from both dialogs and add that include to the shared source instead.

I considered a custom exception type, but callers such as runGuarded probably already catch std::runtime_error, so keeping the type avoids touching the handlers. The EEPROM branch of WriteI2c still goes through FEepromWrite and is unaffected. The longer WriteI2c if statement gets wrapped across two lines. A test should check that a failed read or chip write still raises std::runtime_error with exactly "EEPROM is not ready", and that txtData is not updated after a failed read.